At design time, the Customize dialog's command list can be dragged onto bars, but dropping a command onto an entry in the dialog's categories list does nothing useful. You cannot recategorize a command by dragging it. The wanted behaviour is this. While a command from the list is dragged over the categories list, the entry under the cursor is highlighted and no bar shows a drop mark. Dropping there gives the item that category and places it at the end of that category's items in the manager's order. The dialog then shows that category with the item selected.

Today TLinkDrag::Move works only with windows. It takes the deepest window under the point, checks for the sub-menu editor and then for bar windows, and sets a mark and a target window or control. Drop then puts or moves a link on that target, or falls back to DropOffBars. A drag that starts from the dialog's command list has no FLink, only FItem. The categories list is neither a bar nor a drop target for it, so the user has no drag path to change an item's category.

The dialog owns its categories list, so the drag code should ask it through the extension table rather than hit-test the list itself. I'll call a new CustomizingFormCategoryDragOver extension with the point. It reports whether the point is over the categories list and which entry is there, -1 if none, and presumably highlights that entry. When it claims the point, Move hides any mark and clears FTargetWindow and FTargetControl, so no bar is a target. It sets the drag cursor or the no-drop cursor depending on whether an entry is hit, and returns before the window search. The category goes into a new FDropCategory member, reset to -1 on every move. I gate this on !FLink and FManager->IsDesigning(), so a drag of a link off a bar never sees the list. In Run, after capture is released, I'll call CustomizingFormEndCategoryDrag so the list goes back to showing its own selection. I do this before the Alive check, so the highlight is cleared even when the drag ends badly.

Drop checks FDropCategory first and hands off to a new DropOnCategory. That function guards several cases: the item must still be live, the category must differ from the current one, and the category must be below the count of the manager's categories. Any of these failing means a no-op. For ordering, I find the last item, other than the dragged one, whose category matches, and walk the item along with ExchangeItems to just after it. Adjacent swaps leave the items in between in their order. The target index is Last when the item sits before it, because removing it shifts that position, and Last+1 otherwise. If the category has no items, Last stays -1 and the position is left alone; only the category changes. Afterwards I call CustomizingFormSelectItem with the item so the dialog switches to that category with the item chosen.

I could have made SetCategory alone do the work, but then the item would land wherever it sat in the global list, mixed in among the other category's items by chance. Moving it to the end matches what a user expects from dropping into a group.

The dialog side needs the three new extension entries implemented in the extensions table. Tests should pin down several things. Dropping on a category reorders and recategorizes the item exactly. A drop on the current category, or off any entry, changes nothing. An empty target category keeps the item's index. No bar gets a link during such a drag, and the list's highlight is gone after the drag ends.